The packed CPU trace prunes spheres only for camera rays and for shadow rays. The rays that continue after a hit, through transparent spheres or on later bounces, still test every sphere in the scene, even where a whole pack of them is heading away from most spheres. Scenes with many spheres pay for this on every bounce. Continuation rays should skip spheres that no ray in their pack can reach, while rendering the same image as before.

Right now trace_block_in begins with camera_spheres equal to every sphere. When the lane width is above one, it narrows that set with camera_candidates. When kRoom exceeds kFewSpheres, it also passes tables.shadows.may_block as a raw row pointer named shadow_casters. In every other case it passes null. The only thing trace_packs can prune with beyond the camera is that pointer, which it folds per hit through union_of_rows. Continuation rays have no equivalent, so they test every sphere.

I want trace_packs to take a culling policy object that answers two questions, shadow_candidates and continuation_candidates, rather than a nullable pointer. The scalar and CUDA path then uses TestEverySphere, which answers all spheres to both, and no branch on a null pointer remains inside the hot loop. BlockTables gains a ContinuationCulling, built next to camera_culling and shadow_culling and only for wide lanes. In trace_block_in, a PackCulling that bundles the shadow table, the continuation table and spheres.count replaces the old pointer. It is built only when kLanes is above 1 and kRoom exceeds kFewSpheres. Every other combination passes TestEverySphere{}, which keeps the existing rule that a few spheres are tested faster than culling can name them. Because this is decided with if constexpr, the plain path compiles without any culling at all. PackCulling has to forward shadow candidates to the per-row union that now lives in the culling header.

The test has to pin down soundness. Any sphere that continuation culling drops must be missed by every lane, including a lane running parallel to the box side at distances where single-precision rounding decides the result.